Several test files each define their own hand-typed pi constant so they can build sine signals such as sweeps and voice-like tones. These duplicate copies could drift or be mistyped. The tests should use the standard library's pi instead, with the signals they produce staying the same.

This test file declares kPi as a literal in its anonymous namespace next to kSeconds, kStartHz and kAmplitude. Its only use is in sweep(), which computes an exponential sine sweep from kStartHz, with a rate k derived from top and kSeconds minus kTrim. Another test file has the same private kPi and uses it in voice_like(). C++20 provides std::numbers::pi in <numbers>, so these copies are unnecessary. I am replacing them with the standard constant rather than moving kPi into a shared test header, because a shared header would be one more thing to maintain for a value the language already supplies.

In each file I include <numbers>, delete kPi, and write std::numbers::pi at each use. The standard value is the correctly rounded double, and the old literal probably rounds to the same double, so the sweep should not change. The project still needs to build as C++20, which I should confirm. Other test files may also have their own pi and will need a search. No new test is needed. The existing SNR checks on sweep() already cover this, because they would fail if the signal shifted.